Page codes are bare two-letter strings ("DT", "CO", "ST", "DG", "HH") written straight into the shell state from many places. The same four-message reset burst to the engine is also copied by hand in several places. A typo in a code or in the burst would go unnoticed. Both should be defined once, with named pages, and every caller should share the same definition.

In the setup page, leaveFor takes a const char* and writes it straight into shared_.shell.PageCode, with DRUMTABClick passing "DT" and ComboButtonClick passing "CO". MidiOutBtnClick sends ShortMidiMsg(first, 0, 0) for 121, 255, 127 and 125, the same loop PlayerOps::engineMessages has. The player, the drum tab, the grid, the drum list and the accompaniment page all write their own literals too. Nothing checks that the strings are valid, and a change to the burst would have to be made in every copy.

I'll add a common::PageCode enum plus a SetPageCode helper in page_code.h, and a SendResetBurst in engine_reset.h that keeps the existing order. leaveFor then takes the enum, and MidiOutBtnClick calls the shared burst. I'll change the declaration in the header as well. The drum and accompaniment pages are moving their navigation into a shared set of moves, and DrumTabOps drops LeaveForSetup and its shell reference. Its test goes with it, so the page-code checks in those page moves need new coverage. Tests should check that each PageCode maps to the same string as before, and that the burst sends 121, 255, 127, 125 in that order with zero data.